The HTML page cannot yet tell the browser control where its form fields lie, or keep an empty box for them where the control can draw its own fields. Supporting that needs the page to handle element names and text the way HTML does: names compared regardless of letter case, and runs of blanks in text treated as one.

This file holds small text helpers in kv::html, so far only Narrow, which turns UTF-16 into a narrow string. The marking work in the page and its container needs two more. I want an ASCII lowercase helper, LowerAscii, because HTML attribute and tag names ignore letter case. Probably the caller's markAttribute has to be lowercased to match how the parser stores names. It changes only 'A' to 'Z', so UTF-8 multibyte sequences pass through untouched. That is why I avoid tolower, which depends on the locale and on whether char is signed.

I also want CollapseBlanks, which follows HTML's blank set (space, tab, LF, CR, FF). It turns each run of blanks into one space and drops blanks at the start and end: a pending blank is set only once something has been written, and it is written only before the next non-blank character. This is probably for the text that the control shows in its own fields, such as labels.

Where each helper gets called still needs a look in the container code. Tests should pin down these cases: leading, trailing and all-blank input comes out empty; mixed runs such as tab, newline and spaces between words become one space; and LowerAscii changes only A to Z, leaving bytes of 0x80 and above unchanged.